Every scanned page is copied out of the scanner's buffer before anything can be done with it. At 300 dpi a page is about 26 MB, so each page costs a large allocation and copy, and the command-line scan also goes through a temporary folder. Callers should be able to take the page as it arrives and save it straight from the scanner's own bytes, with no copy. Progress should still reach 100% before the page is handled. An interrupt that comes after the page was handled must not count as an abandoned scan. Callers that want a kept copy should see no change.

Today `scanPage` clears `received_`, polls `ScanProgress` on a timer to report percentages, and waits until the scan ends or an interrupt arrives. `deliverEvent` takes the first `PictureAcquired` event and copies its bytes into fresh huge-page memory, which the outcome then carries. After the loop, if a page came and the last percentage shown was at least 0 but below 100, it reports 100. The copy exists only because the event's bytes are borrowed. For a caller that just encodes the page to a file or PDF, that copy is wasted work.

I will let `scanPage` take an optional handler. `deliverEvent` calls it with a borrowed view (BMP bytes, width, height) during the event itself, sets `handed_`, and skips the copy. I keep the handler as a pointer to the caller's reference, and only for the length of the wait, so a late event cannot reach a dead object. Handing the bytes over is not possible, because the event owns them. Progress needs care. The handler may print its own output, so the final 100% has to appear before it runs and not after the loop. That is why the finish step becomes a lambda (`finishProgress_`) that both `deliverEvent` and the end of the wait can call. It captures locals by reference, so I clear it before returning. The poll timer must also stop reporting once `handed_` is set. The outcome gains `handed`, and `interrupted` stays false once the page was handed. Later events are ignored when either a copy or a hand-off has happened.

The header needs `PageView`, `PageHandler`, and the new members. The scan command can then save each page inside the handler and probably drop its scratch folder. Tests should pin down several things: the handler runs exactly once and the outcome holds no page copy; 100% is reported before the handler runs; an interrupt after the hand-off is not reported as interrupted; and the copy path still works when no handler is given.